Two things in the loan schedule and quote disagree with each other. When the contracted payments leave a small remainder, the grid's last row shows it settled: principal plus remainder, and a balance of 0.00. The year totals and "All", however, still count the unsettled row. For a 100,000 loan, "All" reports 99,999.55 principal and a 0.45 balance. The totals should match the rows shown.

Separately, the quote reads "10,000" or "$10,000" as 10, while the other views of the plan read it differently. Every view should read the extra-principal amount the same way, whole. When the typed text is not a usable amount, the user should be told why.

Today `fill` runs the amortization and stores each row in the table, but it leaves the remainder in the table. A remainder exists when `hasRemainder` holds: not paid off, at least one row, raw balance above zero. Only the display hides it. `build` and `AmortizationPage::build` each patch grid column 2 with `remainderPrincipal` (last principal plus raw balance) and column 4 with `NumText::amount(0)`. The table rows themselves are untouched, so `yearTotals` over `t.rows` sums the unsettled principal and ends on a non-zero balance. The grid and "All" therefore tell two different stories.

The root cause is that settling happens per consumer and only on text. I'd rather settle once, in the data, inside `fill`. After `Amortization::run` returns, if `hasRemainder(res)`, I add `res.rawBalance` to the last row's principal and set its balance to 0, then return `res`. Every consumer of the table, including the totals, then sees the same figures. `build` and the page no longer need a special formatter. They just regenerate the last grid row with `gridTexts` from the settled `ScheduleRow`, because the visitor already ran before settlement and wrote the old texts. On the page I rewrite columns 1 through 5. `remainderPrincipal` disappears, and `hasRemainder` moves up in the header so the template can use it. I'll also update the comment on `fill` to say it settles the row. The result's own `rawBalance` stays as the run produced it, so `hasRemainder` still works on it afterwards.

The second problem is the plan amount. `QuotePage::plan()` uses `NumText::value`, while `quoteExtraPrincipal` builds its own plan with `NumText::leadingNumber`. By that function's own comment, "10,000" counts as 10. I want one reader, `Schedule::planAmount`, next to the plan's declaration. It parses with `NumText::parseAmount`, accepts "$" and thousands separators, and refuses negatives and anything above `kMaxExtra` (999,999,999.99) by returning nullopt. `plan()` takes `value_or(0.0)`, so bad text adds nothing, and `quoteExtraPrincipal` starts from `plan()` instead of duplicating it. Whether the chart and Projected view read through the same path still needs a look.

Silently treating bad text as zero is confusing, so the quote page gets a small warning label under the check box, dark red and hidden by default. `whyNotPlanAmount` names the refused text. When the amount is fine but the payment box is enabled and K is missing or below 1, the label says "Payment #: from 1 to 32,767." `showWhy` runs on text changes and on option clicks.

While I'm in `prepare`, `quote` and `quoteCells`, I'll read the loan texts through `valueOf(texts, …)` rather than indexing and calling `NumText::value` at each site. I still need to confirm that it reads these fields exactly as before.

Tests should pin down several things. The 100,000 case's last grid row stays "597.01 … 0.00", and "All" now reads 100,000.00 principal and 0.00 balance. For 280,000 at 6.5% over 360 payments, the 2056 year shows 20,508.93 principal and a 0.00 balance, and "All" shows 280,000.00. A one-payment plan of "$10,000" at payment 1 on that loan must shorten the schedule by 35 payments, which proves the amount is read whole.